The editor test that checks waveform and selection drawing proves very little. It opens a generic fixture and counts navy pixels over the whole widget height. A waveform drawn as a solid block, one that ignores loudness, or one that leaves a channel lane empty would all pass. The test should pin down what users actually see. Each stereo lane gets its own drawing, and the drawn height rises and falls with the sound. The selection shading must also be bounded on both sides. Then a regression in waveform rendering fails the test, and the screenshots it can save show a recognisable shape.

Today TheWaveformAndTheSelectionAreDrawn opens the shared `wav` fixture, described only as a beat whose tone grows, and drags from 128 to 448. It then counts navy pixels in column ranges, with y running from 1 to the image height minus one. The navy thresholds, 110×40 and 300×40, only say that a lot of ink sits somewhere in those columns. The white checks cover the area left of the selection and the inside of it, but nothing to its right.

The weakness is that counting over the full height cannot tell the two lanes apart and cannot see amplitude. A renderer that painted every column to a fixed height would satisfy every assertion. So would one that drew one channel across both lanes. The fixture's loudness over time is also not precise enough to predict what a given pixel column should look like.

I want a signal whose shape I know exactly, so I will synthesise it in the test instead of adding another binary fixture. The file is five seconds of 44.1 kHz, 16-bit stereo PCM behind a hand-built RIFF header. The left channel is a 220 Hz tone with envelope 0.15 + 0.75·|sin(πt/1.25)|, so it peaks at 0.625 s and bottoms out at 0.15 at 1.25 s. The right channel is a set of 330 Hz plucks that restart every 0.625 s and decay with exp(−6·t mod 0.625). At 640 pixels wide the file spans 128 pixels per second. That places 0.625 s at x = 80 and 1.25 s at x = 160, and a drag from 160 to 400 selects 1.25 s to 3.125 s. The samples go through qToLittleEndian, which needs QtEndian. The maths needs cmath, and M_PI has to be available on our compilers, which I still need to check. The helper returns an empty string if the write fails, and the test asserts on that before going further.

The counting lambda gains a vertical range, so each lane is tested on its own, split at y = 100 in a 200-pixel widget. Outside the selection, the left lane should average more than 10 navy rows per column. The right lane should average more than 5, because the plucks decay and are quieter on average. Inside the selection the left lane must exceed 10 rows per column. The key assertion compares single columns. Column 80 must have more than three times the navy of column 160. In theory the envelope ratio is about six, so a factor of three leaves room for how the renderer scales peaks to pixels.

For the white checks I keep away from the selection edges, where border or anti-aliased pixels could appear. Columns 10 to 150 and 410 to 630 must show white, and columns 170 to 390 must show none. The new check on the right confirms the shading actually stops. The teal pixel at (0, 100) remains the border check.

The drawing code itself probably needs a look too. If it does not already compute per-column peaks for each channel and scale them into that channel's own lane, these assertions will fail, and that failure is the point. I will also confirm that open() and drag() behave the same with a file outside the fixture directory.